The spell dictionary can check a word and suggest corrections, but it cannot say what a word's stems are under the dictionary's affix rules. Callers that need base forms, for grouping inflected words or matching them, have nothing to use. Stems should come back in the engine's encoding, like suggestions do.

Today `Suggest` converts the word from the engine encoding with `EngineToDict`, returns an empty list if that fails, and calls `m_hunspell->suggest` while holding `m_mutex`, since Hunspell keeps state between steps. It then converts each result back. Hunspell's `stem` has the same shape, taking a string and returning a list of strings. Copying the whole body into a second method would duplicate the encoding handling and the locking. So I'll move that body into a private `ask` that takes a member-function pointer, typed as `ListCall`. `Suggest` and the new public `Stem` then become one-line calls to it.

`Hunspell::stem` is overloaded, so taking its address needs a `static_cast` to the single-string signature. `suggest` needs no cast. The call goes through `(m_hunspell.get()->*call)` inside the same lock. Words the dictionary's encoding can't represent still give an empty result. Tests should check that `Stem` returns the base form of an affixed word, converted back, and that `Suggest` behaves as it did before.